The "texturing on unit 0 only, unit 1 off" GL setup only exists as an ImageSequenceEffect helper, and LayerEffect::drawLayer repeats the same sequence inline. New effects that use other textures can't reuse it. The setup should live in one shared place that any layer effect can use.

Right now ImageSequenceEffect::bindLayerTexture selects unit 1 and disables 2D texturing there, selects unit 0 and enables it, then binds the member `texture`. LayerEffect::drawLayer spells out the same five calls. LogoEffect calls bindLayerTexture from its constructor, before glTexSubImage2D, and again in post. StarfieldEffect calls it in post. The helper is tied to the member `texture` and to the ImageSequenceEffect subclass. A nested zoom effect needs to bind several textures of its own, and a noise effect derives from LayerEffect. Neither can use the helper as it stands.

I'll move the sequence into LayerEffect as a static protected function that takes the texture name as a parameter. drawLayer will call it, and the ImageSequenceEffect member goes away. Every caller, including LogoEffect's two sites, will pass `texture`. This keeps the behaviour the same: unit 0 is left selected, so later glTexSubImage2D and quad calls still act on unit 0. A render check should confirm that unit 1 stays disabled.